The window's state dump, used to compare front ends, stops at the drag, the plot's read-out, the generator and the messages shown. It leaves out two newer parts of the window: what the window last announced to be spoken aloud, and the eye diagram of the impulse response. A front end can say the wrong thing or draw a different eye and the dump still matches. Both should be in the dump, and the eye's figures must agree to the bit.

StateText builds the text from the form's panels, then PutVariables and PutWindow. PutWindow records the gesture's drag, the picSpectrum read-out taken from the scene, Generator().Drawn() and each platform message. The scene now carries an announcement, set from the AnnouncementRule in View(). The Window also offers Eye(), which brings an EyeView up to date with form.dImpulseResponse on request. Neither reaches the dump, so two front ends can differ in what they announce or in the eye without the comparison noticing. The announcement is part of the scene, so it fits in PutWindow next to the read-out. I put its serial as well as its text, because the same text said twice is a second announcement and only the serial shows that.

The eye gets its own PutEye, called after PutWindow. It records the figures: whether the eye is peaked, its height, its first and last open positions and its width. These are probably floating-point values, and Writer::Put has to print them exactly enough that a one-bit difference shows. It also records the words and the number of strokes in the picture. I take the stroke count rather than each stroke, which keeps the dump short and still catches a picture drawn differently. Calling Eye() works out the eye in the dump, which is fine: the lesson's own events still never pay for it. A test should check that every front end's dump has these keys with equal values, and that the serial goes up after an intent that announces something.